When saving or loading a list fails because of a Windows-specific cause, the line under the error gives no useful advice. It happens when the file has a name Windows reserves, such as a device name like "nul.txt" or a name with a forbidden character. It also happens when the file is marked read-only in its properties, or when the file's drive is no longer there, such as an unplugged USB stick or a network drive that was cut off. The advice should name the actual cause and say what to do, in both Russian and English. It should also name the missing drive where that is the problem.

Today `fileAdvice` handles `TooLarge`, `NotUtf8`, `LineTooLong` and `Character`, and everything else falls to `Other`, which breaks out to some generic ending. The error texts for reserved names and read-only files already exist. The page-side `adviceFor` matches phrases such as " is the name of a device on Windows", "Windows takes no file name" and "It is marked read-only in its properties". So I add `ReservedName`, `ReadOnly` and `DriveGone` to `FileProblem`. Each gets a sentence that follows the existing "file + advice" pattern, in both languages.

A missing drive has no single error text to match, so I look at the path instead. `missingDriveOf` makes the path absolute and converts it to forward slashes. It accepts only the shape "X:/…", with the colon at index 1 and a slash at index 2. It returns the upper-cased "X:" only when "X:/" does not exist. A POSIX path, or a UNC path with no drive letter, gives an empty result, so `DriveGone` is never picked there. In `adviceFor` the drive check comes after the text matches. That way a read-only error on a present drive is not misread, and an empty path skips the check. The drive advice fills %1 with the result of `missingDriveOf` on the native path. I also add `driveGoneQuestion` for the case where the list's own file went away with its drive. It asks the user to reconnect the drive and press Save, and its wording names both the file and the drive. Where that question is shown is wiring for the page code, which I still need to look at. `QDir` and `QFileInfo` have to be included here.

Tests should run on Windows only. For each page language, they should check the exact advice text for a device name (nul.txt), for a read-only file, and for a drive that is not connected. Finding a drive letter that is free, or cutting one off, needs some care in the test.